Each notebook page (to-do, information sheets, options, address book) is described piecemeal across the main window. Its hub area, page construction, what selecting it does, its search table and jump, and its part in posting edits at closing each sit in a separate place, and the hub's keyboard handling keeps its own list of area names and Ctrl digits. Adding or changing a page means editing all of these consistently, and they are easy to get out of step. Each page should be described once, with everything else following from that. Hub order, shortcuts, tab order and closing behaviour should stay as they are.

Today setupHub makes Image3 plus the Label3 and Label4 hot areas by hand. setupClockAndFooter, which otherwise deals with the clock and footer, makes ImageOptions and Label23. buildPages constructs the four pages one by one and adds them to m_notebook in a fixed sequence. selectPage checks its bounds numerically and uses a switch for mode, sync guard and list rebuilds. SearchJump picks its table with a chained ternary. buildSearchWindow watches three tables by name. postPendingEdits posts infos, then to-do, then addresses. The hub-keys code has a separate Areas array tying object names to pages and Key_1..Key_4. Deletes go through askDelete, which reads a global Avertissement.

Every one of these restates the same per-page facts, so a page is only as right as the least-updated copy. I want one static table of page descriptions, returned by Form1::pages() and looked up by index with pageEntry(). Each entry carries the hub area's name, hint and geometry, whether it shows art, whether it is the secret area, its click handler, a maker, an optional selection hook, an optional table accessor, its search table, an optional pending-edit poster, and a closing rank. I could instead give the pages a common virtual interface. But the facts here are the main window's own: its mode object, its hub, its members. Plain function pointers taking Form1& keep that knowledge in the window and let the key-handling code read the same table without knowing page classes.

Several details need care. Entries must be listed in notebook index order, because buildPages simply calls addWidget in table order. The options page has no table, no search, no selection hook and no pending edit, so those fields must be null or -1, and SearchJump must refuse an entry with no table. Closing order differs from notebook order (infos, then to-do, then addresses), so I sort by closingRank rather than rely on position. Hub order for Ctrl+1..4 comes from sorting by geometry left: 370, 400, 424, 468. That gives to-do, addresses, infos, options, matching the old digits. ImageOptions is a picture, so it must not get WA_TranslucentBackground. Label23 stays out of m_hub because it is secret. It only becomes a Tab stop after Image1 is clicked, which the key code should now connect per secret entry instead of indexing m_areas[1]. The hub areas but the secret one are now hidden together in setupHub, which is where ImageOptions joining m_hub moves to.

The search signal should carry a SearchIndex::Table rather than a page. The window then maps it back through the entries, so SearchIndex::pageOf can go. The comment on recordRequested and the usage notes in the search header need updating. The delete confirmation becomes a member set through setDeleteQuestion. deleteQuestion() returns a callable capturing this, and with none set it answers 0, so deletes are refused. Whoever sets up the window at start-up must call the setter; that caller still needs a look. showDesktopSwitches should hand its two states to the options page rather than poke its checkboxes, so OptionsPage needs a matching method.

I am adding the algorithm and vector includes for the sort. The header needs span, functional, QRect and a TDbf forward declaration.

Tests should pin down several things. Ctrl+1..4 and the PageShortcut object names select the same pages as before, and the Tab order follows the hub left to right. Label23 is not keyboard-clickable until the hub opens. selectPage ignores indexes with no entry. A search hit on each table lands on the right page and record. postPendingEdits attempts infos before to-do before addresses, and still reports failure if one throws. Deleting with no question set is refused.